Several recently touched sources no longer match the project's formatting style, so running the formatter over them produces noise in unrelated work. In the patches window source, an include sits out of alphabetical order and some statements run past the line-length limit: the swatch delegate setup, the Compare Models tooltip, the models table height computation and the "cannot be fitted" cell. Similar drift affects the main window, a UI test, the patches header's comment alignment and test support files. Bring them back into line with the style, with no change in behaviour.

The patches form source builds the report view in the TfrmPatches constructor and fills the models table in CompareModels. It behaves correctly, but its layout has drifted from the style the rest of the code follows. QHBoxLayout is included after QTableWidget instead of in alphabetical order between QEvent and QHeaderView. Several statements are also one long line, or are wrapped in a way the formatter would not choose. These are the setItemDelegate call that builds a TSwatchDelegate with a lambda returning CellColor, the setToolTip on btnCompareModels, and the setFixedHeight expression that sums the header height, the number of CalibrationModels times the default row height, and a margin of 4. The setItem call that writes "cannot be fitted: " plus the error into column 5 is wrapped in the opposite way: its break is aligned to a parenthesis.

The cause is probably that these edits were made without running the formatter. The fix is to apply the project's formatting, not to hand-tune each line. Running the tool makes the result reproducible, and the next person who formats the file gets no diff. So the long calls break after the opening parenthesis, with the arguments on an indented continuation line. The height expression breaks after its operators. The include moves to its sorted position. I could restructure code instead, for example pulling the tooltip text or the height computation into local variables, but that changes more than layout and brings it under review as logic. Whitespace-only changes keep the behaviour the same by construction.

The same pass touches the neighbours. In the main window's actPatchesClick, the RunWithProgress lambda that assigns ComputeCalibrationReport to report is rewrapped. In a UI test, the QCOMPARE over std::memcmp of the corrected bitmap against the viewer's source bitmap is rewrapped. The patches header gets its trailing comments realigned on lblReport and tblModels. A test header loses its extra blank line at end of file, and the UI test support source moves QApplication to its sorted place among the includes. I should check that no other file the formatter covers is still out of line, so that this cleanup is complete and not partial.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on an earlier one being included first. These are all self-contained Qt headers, so moving QHBoxLayout or QApplication is harmless. Rewrapping must not alter an expression. The setFixedHeight sum still adds the header height, the count times the section size, and 4, and the string concatenation in the error cell keeps its order.

No new test is needed, since there is no behavioural change. The existing suite, including the bitmap comparison whose formatting changes here, should pass unchanged. A formatting check in the build, if the project has one, is the right guard against this drift coming back.